After a user edits a drawn value and accepts it, the joint is redesigned and the input pages refresh, but the drawing itself is not repainted. It keeps showing the old joint until something else triggers a redraw. The drawing should show the newly designed joint immediately.

Today, CMONTAKDoc::EditDrawnValue does the following when a value is accepted: it unselects everything, calls DesignChanged, then calls host_->RefreshInputPages. Nothing in that path asks the views to repaint, so the picture lags behind the model. The fix is to call UpdateViews right after DesignChanged and before the pages refresh. The order matters, because a repaint placed before the design would draw stale geometry. The rejected path returns 0 after UnselectAll, and I leave it alone.

A bare repaint count in the test host can't tell whether the repaint came before or after the design runs. So I change the fake host's UpdateAllViews override to name the document it already receives and record GetDesignRunCount into a new designRunsAtRepaint field, which starts at -1. The AcceptedValueIsStoredAndDesigned test then checks that this field equals the final design run count. That pins down that a repaint followed the last design.